The small-object heap gives each size class its own contiguous stretch of reserved address space, one stretch after another. As a result, the first objects of each class sit a whole stretch apart. Even a short program that touches every size class therefore spreads its first pages across many separate regions, and each region needs its own page-table pages. On some virtual machines, creating a new page-table page costs as much as dozens of ordinary page faults, so start-up and short runs are slower than they should be. The first objects of all classes should sit close together, while per-class allocation, freeing and ownership checks keep working.

Today class k owns the range from base + k * class_bytes to the start of class k + 1, and `refill_and_allocate` hands out runs from that range at offset `c.used`. `free_owned` recovers the class of a freed object as `offset >> class_shift`. Because class_bytes is large, the early objects of different classes land far apart. Each class that gets used then pulls in its own page-table pages before a single object is reused.

I want to interleave the stretches in fixed chunks of 1 << 16 bytes. Chunk n of class k goes at chunk n * NUM_CLASSES + k of the reservation, so the first chunk of every class falls within one small window. If class_bytes is smaller than that, the chunk shrinks to class_bytes and the layout degenerates to today's. The reservation stays class_bytes * NUM_CLASSES. A class still has class_bytes / chunk chunks, and together the chunks tile the span exactly because class_bytes is a power of two. I keep `c.used` as a per-class logical offset. The refill maps it to an address by chunk index and offset within the chunk. That keeps the existing bookkeeping instead of adding a per-class chunk cursor.

Recovering the class becomes (offset >> chunk_shift) masked with NUM_CLASSES - 1, which only works if NUM_CLASSES is a power of two. I need to confirm that, and any other use of `class_shift`, before removing it. A run must never straddle a chunk boundary, since the next chunk belongs to another class. So the refill skips a chunk tail shorter than one object, and it caps the run at what is left in the current chunk. After such a skip, `used` can reach or pass class_bytes, so the remaining room has to be computed without underflow. One case needs checking: an object larger than the chunk, which can only happen when class_bytes is tiny. Such a class would simply never get room and would fall back to the caller.

A test should check that every pointer handed out for size class k maps back to k. It should also check that no object crosses a chunk boundary, including sizes that don't divide the chunk evenly, and that the class still runs out cleanly with a nullptr result. It should also cover a heap whose class_bytes is below the chunk size, and check that `owns()` and freeing still route objects to the right class.